Scenario steps that take a fuel name repeat the same "petrol or lpg" parsing in several places: the fuel step, and both the string and object forms of the fill step. A supply-wire step is coming that needs the same kind of reading. Fuel names should be parsed one way everywhere, so the accepted words and error messages stay consistent.

Today parse_fuel and parse_fill each call r.choice with the word list {"petrol", "lpg"} and then map "lpg" to Fuel::Lpg and anything else to Fuel::Petrol. The same ternary appears three times. I want one free function, read_fuel, next to ScenarioReader, declared in its header and taking the reader, the value and the place. I could add it as a ScenarioReader member instead. But Fuel is a domain type, and the reader's methods are generic (number, boolean, choice). A free helper keeps the class generic. The header should pull json from a shared sim/json.h rather than aliasing nlohmann itself. Because the supply-wire step will also want optional integers and booleans, I'll add integer_or and boolean_or alongside number_or.

Behaviour must not change. A test should show that "lpg" gives Lpg and "petrol" gives Petrol for the fuel step and both fill forms. It should also show that an unknown word still fails through choice, with the place joined as "fuel" in the object form.